Opening an xlsx workbook fails outright when any cell holds a formula our parser rejects. That covers syntax we don't read and texts longer than the limit. One bad cell refuses the whole file. Instead, such formulas should be kept as the file wrote them. Each keeps its text, its saved value with that value's type, and its shared or array grouping. The rest of the workbook should load and compute normally. The user should get one load warning listing the affected cells in workbook order. That way nothing is silently lost, and saving can write those formulas back unchanged.

Right now `Reader::ParseFormulas` puts an "=" in front of each pending formula's text. If the text is longer than 32768 characters, or the parser reports a syntax error, it calls `Error` with "The \"%s\" formula is invalid", and that ends the load. A single function we don't support, or a truncated expression, costs the user the whole workbook. Yet the file already gives us everything needed to show that cell: the text and the cached value.

I'll replace both error paths with a local `keep` lambda. It builds a `FormulaAsWritten` from `p.cached`: an error cached value goes into `error`, any other value goes into `value`. It also records the grouping. A shared master with a valid `shared_index` becomes `kSharedMaster`, and an array formula becomes `kArray`. For grouped formulas the area is stored as offsets from the cell, taken from `p.ref` or, if that is invalid, from the cell alone. The lambda then hands the text to a new `Reader::KeepAsWritten`. That function gives the cell a `SpreadSheetFormula` in the kept state and remembers the cell. The lambda also clears `model.formula`, so the next row in the column doesn't reuse a model that was never built. A kept master is still entered in `masters`, so its followers can find it.

The text has to stay exactly as the file wrote it. So I record whether it started with "=" before adding one for the parser, and remove it again on the syntax-error path. The length check now comes before the sign is added, and its limit is 8192 characters. No spreadsheet program writes longer formulas, and the parser refuses them anyway. Checking length first also keeps `FindRowMentions` and the parser away from huge strings.

Followers need handling too. When a follower resolves to a master that is kept as written, cloning with `CloneFormulaFor` makes no sense. Instead, each follower is kept as written as `kSharedFollower` with the master's index. Its value comes from the follower's own cell variant, and its text is the master's text. The other route would be to drop followers back to bare cached values. That would lose the grouping, and the writer needs the grouping to write the file back. The writer side, which re-emits `<f t="shared" si=...>` and checks that the group still fits, is being written alongside this.

Reporting is `WarnOfKeptFormulas`, called once after the followers are resolved. A damaged file may give a cell twice, the second time with a formula that parses. So the warning only counts cells whose current formula still has `as_written()`. It sorts by sheet index, then row, then column, and removes duplicates. It names at most 20 cells as Sheet!A1 and adds " and N more" after that. Everything goes into one `AddLoadWarning` line, so a sheet full of bad formulas doesn't flood the user.

The test should cover several things. It needs a non-parsing formula for each cached type: number, string, boolean, and error. It needs one over-long formula, one on a second sheet, and formulas that read the kept values. The checks are that each cell's formula is `as_written` and its text comes back as "=" plus the original. Each cached value should keep its type. Dependent cells should compute from those values, and recalculation should leave them unchanged. There should be exactly one warning, naming Foglio1!A1 through E1 and Foglio2!A1 in that order. The old test that expected a load error is replaced by this one.